The granted command keys are no longer meant to be in byte order, but a test still demands sorted keys, a hard-coded count of 105, and fixed first and last entries. The tests should check what matters, content matching the manifests and distinct keys, without fixing an order.

Today `KeysAreDistinctAndInByteOrder` does four things. It asserts 105 keys. It requires `std::is_sorted`. It checks for duplicates with `std::adjacent_find`. It expects "ask_local_network" first and "update_state" last. Once the table stops following byte order, the sort check fails. The front and back checks then depend on an order we no longer promise. The duplicate check is also weak: `adjacent_find` only finds duplicates that sit next to each other, which is guaranteed only when the list is sorted. I could keep the test and just drop the sort line. That would leave a weak duplicate check and a brittle count. `EqualWhatTheManifestsResolveTo` already compares the keys to what the manifests resolve to, so the content is covered there. I would rather delete the whole test.

The grant-table test also has to change. It should drop its sort assertion and keep its set-based distinctness check, which works whatever the order. Its name should say what it now checks: that each family's keys follow one another, with the last webview key ("plugin:webview|webview_size") and the first window key ("plugin:window|activity_name") as anchors. `ResolutionNoticesAManifestThatDrifted` stays as it is and keeps guarding the resolver.